Every window test fixture repeats the same setup: a form, an audio library, a vector of captured message boxes and an optional ProgramSetUp that installs a message-box hook. The E2E fixture and the form fixture differ only in which audio library they use and whether boxes get printed. This duplication should go. Message-box capture should live in the shared test support so all tests capture boxes the same way.

Today ProgramSetUp takes an AudioLibrary and a MessageBoxHook and puts the previous hook back at destruction. FormFixture and ProgramTest each keep their own audio, boxes, form and std::optional<ProgramSetUp>, and they emplace it with a lambda that pushes to boxes. ProgramTest's lambda also prints each box to std::cout. The toolkit tests already use a MessageBoxCapture helper under tests/ui/toolkit. I plan to move that helper to tests/support and give it an optional print flag. Then ProgramSetUp only has to deal with audio. A WindowFixture<Audio> template will own audio, the capture, the setup and the form, plus CreateForm. FormFixture and ProgramTest derive from it, and ProgramTest passes true to get printing.

Member order is important here. The form has to be destroyed before the setup and the capture, because the form may still show a box on the way out, and audio must outlive setUp_. ProgramTest::TearDown can no longer test whether setUp_ exists, so it checks form instead. The no-server child test builds a MessageBoxCapture itself, with boxes bound to it by reference. PreviewCurveRow appears unused and can be dropped. The existing tests should still pass unchanged as the check.